The engine's public core header gives game code and tools no way to make random numbers repeatable and no way to pause for a given time. Replays, traces and a frame-time benchmark need to fix the random seed after start-up and wait between frames, using only the public header.

Right now the core header offers GetRandomInt and GetMilliseconds, but nothing that seeds the generator and nothing that waits. SeedRandom does exist, but it is declared in an internal random header. So only engine code can reach it, while the program entry with its seed option and the benchmark, which seeds after EngineStartup, cannot. I would rather publish the existing function in the core header than add a second seeding path. The internal header can then include the public one and drop its own declaration, which keeps one declaration for the whole engine. Since the seed takes a uint32_t, the core header needs <cstdint>. I will also document that start-up seeds from the clock, and that seeding again afterwards makes the numbers that follow repeatable.

WaitMilliseconds belongs beside the clocks. Its implementation only calls PlatformSleepMilliseconds when the value is greater than 0, so 0 and negative values do not block, and the cast to unsigned never sees a negative number. A test should seed twice with the same value and get the same GetRandomInt sequence. It should also check that waiting with 0 or a negative value returns at once.